Tests reset the indexed-run threshold by hand with a bare 64. A test that fails part-way leaves a lower threshold in place for the next test. The default should have one name, and the test support should be able to put it back around every test. That way no test has to remember the number.

Today the header documents the indexed-run threshold as "64 unless set". The source file starts g_indexedRunMinimum at a literal 64, with the comment that shorter runs cost less walked one by one. The IndexedWalk test's TearDown calls SetIndexedRunMinimumForTesting(64) to undo its own setting. That leaves three copies of the same number. A test that stops early skips its own restore, so a later test can run with a wrong threshold.

I'll declare a constexpr kIndexedRunMinimum in the header, next to SetIndexedRunMinimumForTesting. The "shorter runs cost less" reason moves into the header comment. The global will start from the constant, and the shared ResetProgramState in the test support will set it back through SetIndexedRunMinimumForTesting(kIndexedRunMinimum), before and after each test. I'm using a header constant rather than a getter or a reset function because the test support only needs the value. UINT32_MAX keeps its meaning of walking every run one pair at a time. A test should check that a walk after a changed threshold sees the default again.